The K-series pages each spell out the CPCL compatibility, work mode (with its 20-second waiting note) and offset rows by hand, so their labels, items and defaults can drift between models. The K60 page should use one shared definition of each, looking and behaving exactly as now.

Today the K60 table builds three rows inline when `v.labelPresets` is set:
- CPCL compatibility, with "斑马" as the default.
- Work mode, with no default and `On::Page`, plus its hidden note "工作模式设置需要等待20秒".
- Offset, with no default.

The shared `kseries::SettingRow` switch now knows ids 1024 (CPCL) and 1050 (offset), and a new work-mode helper returns the 1049 combo together with note 1335. Those carry the same texts, item lists and default pairs as the inline versions. So the K60 page can call them instead of keeping its own copies.

The one risk is that the shared helpers hardcode their ids. The page's `kCpclCompat`, `kOffset`, `kWorkMode` and `kWorkModeNote` are probably 1024, 1050, 1049 and 1335, but I need to confirm that. Otherwise `OnPageCommand` and the note handling would look for controls that no longer exist.

I keep passing the page's own `kCpclCompat` and `kOffset` constants to `SettingRow` rather than bare numbers. That way the link to the page's handlers stays visible. The work-mode helper already returns a whole row, so it is pushed as it is.

A test should check the K60 table with `labelPresets` on. It should confirm that these rows keep their ids, labels, items, defaults and `On::Page` marking, and that the note is still hidden. It should also confirm that with `labelPresets` off, none of these rows appear.